Text that is not valid UTF-8 draws badly today. A settings file or a file name written in Latin-1, such as a chord string with an e acute, shows each accented character as a replacement placeholder instead of the letter that was meant. A broken sequence can also swallow the bytes that follow it into one placeholder. Any byte that is not part of a whole, valid UTF-8 character should show as its Latin-1 character, and valid UTF-8 should keep showing as it does now. Mixed text matters too, because Latin-1 bytes can sit among UTF-8 characters. There should also be a way to turn such text into valid UTF-8 so it can be passed on.

Today DecodeUtf8 reads a lead byte and then takes continuation bytes for as long as they keep coming, up to the number the lead byte calls for. If the sequence is cut short, or the result is not a scalar value (overlong, a surrogate, or beyond U+10FFFF), the whole run it took becomes one REPLACEMENT_CHARACTER. A byte that starts no character, such as a stray continuation byte or 0xF8..0xFF, is also a replacement. So a Latin-1 "q\xE9q" draws as a placeholder, and an "\xE2\x98" cut short counts as one character even though it is two bytes.

Every Latin-1 byte maps to the code point of the same value. So the fix is to fall back byte by byte: when the bytes at `at` do not form a whole, valid shape, return the first byte alone, with its own value and length 1, and start again at the next byte. I first check that all the continuations fit before text.size(). Then I require each following byte in turn to be a continuation byte and return the Latin-1 byte at the first one that is not. The existing IsScalarValue check still rejects overlong forms, surrogates and values above U+10FFFF. A valid character now always has length continuations + 1. I do not resynchronise on partial runs, because then a Latin-1 text would never read as Latin-1.

The result changes what the other helpers see. Utf8Length counts "\xED\xA0\x80" as 3 instead of 1, and Utf8Prefix("a\xE2\x98", 2) becomes "a\xE2". REPLACEMENT_CHARACTER is no longer produced by decoding. It stays only as the font's glyph for a character the font lacks, so the header comments change to match. A C1 byte such as 0x85 becomes U+0085, which the font probably lacks, so it still draws as a placeholder.

I am also adding AsUtf8. It copies valid UTF-8 and ASCII through unchanged and encodes every other byte as two UTF-8 bytes. The tests should pin down the new decode results for each broken case, the changed counts, and a prefix that is cut short. They should also check that Latin-1 bytes draw the same cells as their UTF-8 forms, including "\xFF\xA9" and UTF-8 beside Latin-1, and that "\xE9" does not draw as the placeholder.